When a second copy of the fingerprint service starts while one is already running, it probes the module before it finds out the D-Bus name is taken. That probe resets the running instance's session with the module, which breaks an enrollment or verification in progress. A second instance should touch nothing of the module and send it nothing. Separately, if a module probe is still running when the service exits (no device found, or normal shutdown), ending the process must not tear down library state under that probe.

Today the FingerService constructor probes for the module straight away. main then checks deviceCount() and only afterwards calls registerService for the interface name, and then registerObject for the path. So a second instance has already opened the module and sent it commands before registerService fails. A probe sets up a session, and that resets the one the running instance holds. The object is also exported only after the name exists, so a call to the name could briefly find no object there.

I will make the constructor touch nothing. A separate findModule() will run the enumeration, and main will call it only after the bus name is ours. The order becomes: read the class info, register the object, take the name, then look for the module. Calls that arrive early just wait for the event loop. I considered asking the bus whether the name is owned before probing, but that leaves a window between the check and the claim. Taking the name is the check. When registerService fails I will log lastError().message() so the reason is visible. With no device, the process still exits, and the name goes with it.

The second problem is a probe thread that outlived the enumeration which gave up on it. It can still be inside the library with its device open. Returning from main runs static destructors and libusb teardown under that thread. Joining it is not an option, because it may be blocked for a long time. Instead, a small leave(status) helper asks the probe code via probesRunning(). If a probe is still running, it flushes stdio and calls _exit(status & 0xFF). Otherwise it returns the status normally. Both the "device not connected" path and the final return go through it. A status of -1 becomes 255 either way, so the exit code does not change.

Tests should pin down three things. A second instance sends none of the connection-setup commands, and the running enrollment or verification still completes. With no answering module, the exit code is 255, "D-Bus Interface" is logged before the "checking " probe output, and the name is no longer registered afterwards. probesRunning() is true while a blocked probe outlives enumeration and false once that probe ends.